The message box's icon labels (question, warning, error, information) expose nothing to screen readers today. A user relying on assistive technology hears the message text but not what kind of message it is, so a warning and a harmless notice sound the same. Each icon should carry a short spoken name that states its kind. This belongs to a wider effort to make the application's dialogs usable with screen readers.

In the TQsMessage constructor, makePicture builds four QLabel pictures inside pLeft. Each one gets an object name, a 32×32 standard-style pixmap and a fixed size, and starts hidden. Presumably the right one is shown later depending on the message type. A pixmap-only label has no text, so the accessibility layer probably has nothing to announce, and the object name is not a user-facing name. The fix is to give each label an accessible name. The name varies per icon, so I'll pass it into makePicture as a new QString parameter rather than derive it from the object name ("imgQuestion" is not something to read aloud). The helper then calls setAccessibleName. I'll use the plain words Question, Warning, Error and Information. SP_MessageBoxCritical maps to "Error", matching the label's own name, imgError.

The details dialog has its own file-local makePicture with the same signature. It needs the same change so that both dialogs announce identical words for the same icon. A generic pass that names tab-focusable controls from tooltips would not reach these labels, because they don't take focus and have neither tooltip nor buddy. That is why they need explicit names. Hidden labels aren't announced anyway, so naming all four up front costs nothing. A test should check that each picture label's accessibleName() equals its expected word, especially that the critical icon reads "Error".